The benchmark has two copies of the same helper for its large test file: one for the file written in place, one for the file the rewrites use. They differ only in the file name, so any change to how the large file is made has to be done twice. Also, the benchmark named "WriteID3v2Grows" does not only grow the file: it writes a tag and then removes it, in turn, and each step rewrites the whole file. The name and the ratio line in the report should say what it measures. Behaviour and timings should stay the same.

Today the benchmark makes its large file in two nearly identical functions, LargeFile and GrowingFile. Each holds a function-local static path, builds it from Folder() plus a fixed name ("large.mp3" or "growing.mp3"), writes LargeFileBytes() there once, and returns the path. main calls both before ::sync() so the data is on disk before anything is timed. WriteID3v2Grows uses the growing file, and the report compares it with DurableCopy through a PrintRatio line with a threshold of 1.3.

Having two files is deliberate. The in-place writes must keep their file's layout, while the rewrites replace their file each time, which the benchmark checks by inode. Sharing one file would mix the two. So the real issue is not the second file but the repeated code. I will fold both into one LargeFile that takes the file name, defaulting to "large.mp3", so the existing no-argument callers keep working. Inside it, a static std::map from name to path records which files exist. When a name has no entry, or its entry is empty, it builds the path and writes the bytes. I could also make the name a template parameter, or keep two wrappers around a shared writer. But a small map keyed by name is simpler, and adding another file later is just a new string at the call site. The file probably needs an include for <map>, and that needs a look.

A few edge cases. The map hands back a reference to its own stored string. References into a std::map stay valid when other entries are added, so callers holding the path are fine. The empty-string check is safe because a real path always has Folder() before it, so it is never empty. The map is not guarded for concurrent first use. The benchmarks probably run on one thread, and main creates both files up front anyway, so the first call always comes from main. Callers must also spell the name the same way every time, or a second 20 MB file gets written. There are only two call sites for "growing.mp3", the benchmark and main.

Next, the rename. The benchmark alternately writes a tag to a file with none and removes it again, and each step rewrites the whole file. So "Rewrites" fits better than "Grows", and the comment above it already says so. The BENCHMARK registration and the PrintRatio call must use the new name. PrintRatio probably matches by benchmark name, so a missed call would quietly drop the ratio from the report. Anyone comparing saved results across versions will see the new name.

To check the change, I will run the benchmark binary. Both large.mp3 and growing.mp3 should be created once each before the sync. WriteID3v2Fits should still write in place, and WriteID3v2Rewrites should still see the inode change. The report should print the WriteID3v2Rewrites to DurableCopy ratio with the same 1.3 threshold as before. Timings should not move, since the bytes and file names are unchanged.